The main window's source file no longer builds. From the print-job helper down to the end of the namespace, the member definitions for options editing, printing, toolbar and symbol-button layout, colour panels, zoom display and the document-change handlers all sit inside the body of one function, and C++ does not allow that. I want these definitions back at namespace level with their behaviour unchanged, so the form compiles and reads normally again. Separately, a comment in parts-list generation says no connection check runs at start-up, but the call right below it passes the internet-detection result. That comment should go.

At the moment `TMainForm::printJob` opens its body, returns the brace-initialised `PrintJob` built from the command and `SuggestedPdfPath(m_document.fileName())`, and never closes. Everything after it, from `editOptions` through `printView`, `printAllViews`, `showSelectionStatus`, `layOutToolBar`, `layOutSymbolButtons`, `applyPipeColourPanels`, `showZoom`, `repaintAreas`, `designChanged`, `selectionChanged`, `showSelectedLabel` and `projectOpened`, is therefore a qualified function definition nested inside printJob. The extra indentation those definitions carry matches that nesting, so they read as part of printJob's body. The closing brace that now sits just before the namespace's closing comment ends up closing printJob, not any of the later functions. The compiler has to reject this, because a function definition cannot appear inside another function body.

The cause is a single missing closing brace after the return in printJob. The smallest real fix is to add that brace and bring every following definition back to column zero. That does not mean removing any brace at the end: the closing brace before the namespace comment stays and closes the namespace again. I could add the brace and leave the indentation alone, but then the file would keep claiming a nesting that no longer exists. Since indentation is what hid the error in the first place, I'll re-indent the whole run. I won't reorder or rename anything. I won't change any function bodies either: the layout offsets, the gap arithmetic in layOutToolBar, the status-bar slots and the minimum and maximum size calls in projectOpened all stay exactly as they are.

When re-indenting I need to check that every inner brace still pairs up. The nested lambda in editOptions, the `if (TPipeLoop* design = ...)` blocks in the print functions, and the loops that skip hidden buttons and panels each need their own braces intact. The section divider comment for the document's news should also return to column zero, so it reads as a file-level marker and not as a statement inside a function.

The other change is a stale comment in generatePartsList. It says no connection check runs at start-up and that the mail client is trusted to report when it cannot send. But the very next call to `m_partsListForm->Open` passes `m_updateCheck->internetDetected()`, so the form does get a connectivity signal. That comment is now misleading and I'll delete it rather than rewrite it. The code reads clearly without it, and any explanation of how internet detection works probably belongs near the update check, not here.

I don't expect any other file to need editing for this, because the declarations in the header presumably already match these out-of-line definitions. It's still worth confirming that each signature, for example editOptions taking an `OptionsPage` and a `const std::function<void()>&`, matches its declaration exactly. Once the definitions really are at namespace level, the compiler will check that match for the first time.

As for tests, the main pin is that the translation unit compiles and links, so every one of these members resolves. Beyond that, a smoke test that opens a design and checks the caption label, symbol panel and status bar become visible would confirm projectOpened runs through designChanged as before. A check that toolbar buttons are placed starting at x = 4 would cover layOutToolBar.